Tests that share one process leak a "recently out of room" memory from one to the next. Because each test's fake clock starts at the same instant, a full disk from an earlier test looks recent. Later tests then see the hand-over of transfer files held to an empty ring. Each test needs to start as if no write or sync had ever failed for want of room.

The KVN test fixture's setup already resets Settings, Stats, HostLink and the program profile, but not the durability point. The durability point now remembers when a write or sync last failed with ENOSPC or EDQUOT. For OutOfRoomMs after that, OutOfRoomLately holds, and the event code then hands a transfer file over only into an empty ring instead of a quiet one. The fake clock restarts at the same instant for every test. So a full-disk case from an earlier test, such as the FailingSyncsTest cases, stays "lately" for every later test, and tests that expect the quiet-ring behaviour would break depending on the order they run in.

The durability point probably lives across tests, so I clear only that one timestamp with its test hook ForgetOutOfRoom, called in the fixture's setup before anything runs. I leave the rest of the point's state alone. The failing tests' mend step already ends each failure episode. A test should check that after a full-disk test, a fresh test hands over into a quiet, non-empty ring again.